Building a member-reference menu item hands back a heap-allocated item, made through the module's owned-allocation helper, only to have it copied into the menu's item list and freed right away. That allocation is wasted. The result should be a plain value: either an item or nothing. A missing item should still mean the host could not supply the collection copy or the member.

Right now buildMemberReference returns a std::unique_ptr<CDDMenuItem> that was built with engine::makeOwned. It gets its definition through putDefinition, then its description and help. Any failure returns nullptr. The caller in the menu template, buildEntry, does the same with its own entries. calculateMenu then adds *item to the list by copy. So each item is a short-lived heap object whose only job is to say "maybe." std::optional<CDDMenuItem> says that directly. It also lets me construct the item in place from the target's definition rather than default-construct it and then put the definition.

I need to change the header from <memory> to <optional> and update the definition, so the module_owned include can go. The three failure paths (no copy, no target, member not found) become std::nullopt. The texts copy stays a unique_ptr. buildEntry and calculateMenu have to follow: calculateMenu should move the value into the list it holds, which assumes the list's Add accepts an rvalue and is worth a check. Tests should show that each of the three failure cases still yields an empty result. They should also show that a found member carries the target's definition plus the member's description and help, and that the read-only qualification still applies.